Merging a fetched feed item into an item list does more work than it needs. Each item is checked for duplicates once explicitly and then again when it is added, and the item, strings included, is copied into the list even though the caller no longer needs it. Merging should do a single duplicate look-up and transfer ownership of the item. The result must stay the same: the same items, the same order, and the same return values.

Today MergeFeedItem takes its RssItem by value and calls list.Contains(item). It then fills in siteName and feedUrl and may rewrite description with the parsed number plus GetImageCount(). Last it calls AddUnlessPresent(item). AddUnlessPresent builds the key again, checks keys_ again, and copies the item into items_. The first check is redundant, because the key does not depend on the site fields or the description. I should still confirm that in MakeItemKey before I rely on it. The description rewrite does run before the one remaining check now, but it only touches the local copy, so it has no effect on the list.

I'll add an rvalue overload of AddUnlessPresent that moves the item into items_. The const-reference overload will forward a copy to it, so the logic lives in one place. Once the item is moved, the title-time key has to be built from items_.back() and not from the moved-from parameter. Keeping the const& overload and adding a second one is less intrusive for existing callers than switching to pass-by-value, and the header needs the new declaration. A test should show that merging a duplicate still returns false and leaves the list unchanged, including the image-count-adjusted description. It should also check that the title-time index still resolves to the new item after a move-append.